Every call to liveRecordCount() rereads every deletion mark in the table, even when nothing has changed since the last count. Repeated record-count queries on large shared tables are therefore slow. The count should come back quickly when the file is unchanged. It must still reflect deletes and appends made by this Table or by other programs.

Right now liveRecordCount() scans every record's deletion mark in large blocks on each call. Cursors probably ask for this count often, so on a big table that cost adds up. I want to keep the last result together with the physical recordCount(), m_writeGeneration and the file's modification time. If all three still match, I return the cached count. The record count alone cannot detect another program's delete, because a delete only flips a mark and the count stays the same. m_writeGeneration alone only covers this Table's own writes. So I also need the modification time, which probably means a modificationTimeNs() on m_dbf that I still have to check or add.

One catch is clock granularity. A write that lands in the same tick as the scan could leave the modification time unchanged. So I only mark the cache valid when the scan started more than 50 ms after the last modification. The test should open a second Shared handle and confirm that the count follows each of its deletes and appends. It should sleep at the start of each round so the cache is actually used.